The Quick Help dialog lists a key for every menu item it mentions. That includes items whose window or command is still to come, so a user may press, for example, the zoom window's key and nothing happens. Quick Help should show a key only for an item that works. An item still to come should show a blank, just as an item with no shortcut does.

Today setKeyboardLabels in the Quick Help dialog looks up each item by name under its parent. It prints the action's shortcut whenever the action exists, and prints a blank only when the action is missing. The comment there already promises "never one that does nothing", but a locked command still has its shortcut attached, so the promise breaks for items whose window is not built yet. The fix is to treat an item as working only when it exists and CommandLockReason reports no reason; otherwise its label is blank. I prefer asking the existing lock check over stripping shortcuts from the actions. The shortcut belongs to the menu item and should appear once the window lands, without Quick Help needing any other change. That check comes from the widgets' Controls header, which the dialog now has to include.

The test in GameDialogCommands builds its expected list the same way. It uses TMainForm::MenuItemReason per item, so an item that has a reason expects an empty string and the others expect their shortcut text. I also want fixed anchors so the test cannot agree with itself by accident. The hint item shows Ctrl+Shift+H, Loupe (index 4) shows Ctrl+L, undo shows Ctrl+Z, and Zoompicture at index 2 is blank because the zoom window is still to come. The F1 entry stays first and unchanged.